Starting a recording while the sound server is stopped or hung leaves the caller blocked for a long time, up to libpulse's own half-minute timeouts. The start then fails with a vague error. Each wait on the server should give up after a short deadline. The start should then fail promptly and clearly say that the sound server does not respond.

The AudioHardware interface documents that its operations "may block briefly while it talks to the sound server". That holds only while the server answers. The PulseAudio connection waits on the main loop with no deadline of its own, so a stopped or hung server holds the caller until libpulse gives up. The capture manager then gets whatever error a tap made of it. I want every wait on the server bounded, and the capture layer able to tell that the server, not a device, is the cause. I will keep the timeout logic inside the connection and expose a count of timed-out waits through a virtual serverTimeouts() on AudioHardware. It defaults to 0 so layers that talk to no server need no change.

A boolean return or a new status code would be lost inside the taps, which map failures to their own errors. A counter lets the capture manager compare the value before and after a start. The interface comment also has to stop promising a brief block and instead state that each wait has a deadline.

There is an edge case. Activating the two taps one after the other would cost two deadlines, so they should run concurrently. The finish step has to wait for both. A test with a fake hardware that reports a growing count should check that the start fails with tapActivationFailed and the "does not respond" text.